Several source files have drifted from the project's line-width formatting. Some lines run past the column limit, and other wrapped expressions would now fit on one line. In RoundEven the two clamp checks sit on single overlong lines. The code should be reformatted to the configured style so that later diffs show only real edits, with no change in behaviour.

RoundEven rounds with std::nearbyint and returns 0 for NaN, which it detects with the r == r check. It clamps to the int32 maximum when r is at or above that value, clamps to the minimum when r is at or below that one, and otherwise casts. Each clamp is written as an if and its return on one line, and both lines are just past the column limit. The fix is only to put each return on its own indented line. I keep the unbraced if style that the function already uses for the NaN guard, and I leave the comparisons and the casts exactly as they are. Adding braces or using std::clamp would change more than layout.

The same formatter pass touches other files too. It joins wrapped expressions that now fit, rewraps calls that overflow, and aligns an initializer table in a test, all in the same style. Since nothing changes in meaning, the existing tests should pass unchanged. The one thing to confirm is that a formatter check reports no further differences.